The time-series window has two problems. Its chart gets its values by parsing the formatted cell text back into numbers, so each bar is rounded to two decimals, and a small net such as 0.004 comes out as 0. The grid model also converts every cell of the result to a string as soon as a computation finishes, even for cells that are never displayed. The grid should keep the computed numbers and format a cell's text only when the view asks for it. The chart should plot the exact amounts, and every text the grid shows should stay as it is today.

Today `SeriesGridModel::setGrid` stores a `series::SeriesGrid`, which holds only strings, and copies every cell into `texts_`, a vector of `QStringList`. `gridText` indexes that cache. `rowCount` and `columnCount` are the grid's size minus one, because the grid carries the header row and the header column. Nothing numeric survives, so the chart path parses text back with `amountOf` and the regional decimal separator. That round trip rounds each bar to two decimals and turns an empty cell into 0.

The computation side now offers `SeriesNumbers`: periods, titles, a flat array of `long double` values, and `cellText` and `periodLabel`, which take `RegionalSettings`. I'll have the model hold those numbers plus the settings, which arrive through a new constructor. `DiaxForm` passes its own `settings_`, so I need to check that `settings_` is initialised before `model_` in the member order. `gridText` then builds text on demand: row 0 gives the titles (empty at column 0), column 0 gives the period label, and every other cell comes from `cellText`. The bounds change shape. The grid has one row per period plus the title row, so the row check rejects `row > rowCount()` instead of `>=`. I add `gridColumnCount`, which is the column count plus one, or 0 when there are no results. `hasResults` switches to `numbers().empty()`. Keeping a text grid alongside the numbers would only duplicate the data, and keeping text alone is the very problem I'm fixing.

A test should compare every `gridText`, including the headers, against the text from `FillSeriesGrid` for the same log. It should also check that `data` and `headerData` agree with `gridText`. Finally, a tiny 0.004 movement that displays as "0,00" must still reach the chart exactly: the bar should be 12.5 − 0.004, not 12.5.